Settling orders is wrong in several ways. Closing a futures position moves cash as if the full contract value came back, not the margin share plus the gain (or, for a short, the fall). Closed lots carry no realised cost, fees or income. Splitting a lot loses its own fund account, note and rate. A lot matching the sold quantity exactly is missed when the quantity is fractional. Cash can land on a frozen-funds row. Generated order numbers can repeat. I want cash and realised figures that match the money really moved, and order numbers that are always unique.

Today `close_row` only stamps a closed lot with the closing price, date, deal number and the "P" mark. It computes no cost1, cost2, fees or income for it, so the closed-lot file cannot show a realised result. `split` builds the remaining open part from scratch out of the order's own fields: qsdm, zjzh, gddm, lx, name, bs, birate, and an lxm from lookups. It copies only price1 and date1 from the lot. When the lot sits in another fund account, or has its own note or exchange rate, the open remainder takes the order's values, which is wrong. `close_lots` compares `lot.amt`, a double, with `left`, a float. A quantity such as 1234.56 never compares equal, so the exact lot is skipped and an older lot gets consumed or split instead.

The cash movement is the deepest problem. For a long stock position the margin is 1, so the sale's value less fees is correct. For futures only the margin share of the lots' cost comes back, together with the gain. For a short the gain is the fall in price. Fees are charged on the margin share too. I will total, over the closed lots, `(bs - m) * amt * (price - price1)` alongside the returned margin share. With m = 1 and bs = 1 this reduces to the plain sale value, so stocks are unchanged.

For the realised values I don't want to duplicate the formulas that recalculation uses. In the holdings code I will pull the cost, gain and rate pieces out of `first_pass` and `second_pass` into free functions. A `value_position(r, lookups, price)` function will then value a closed lot exactly as an open lot is valued, only at the closing price. `split` will copy the whole lot and reset only row_id, amt and the closing price and date. The remainder keeps every field the lot had and is valued the same way. In `close_lots` the exact-lot test will cast `lot.amt` to float, because the order works in 32-bit quantities.

There are two cash-row issues. The settlement has to find the account's plain cash row, never a "冻结资金" row that shares the xj code. When there is no plain row, it creates one with price1 and price2 set to 1 and lxm "现金". `zjzhxj1` must skip frozen funds in the same way. Recalculation should also force price1 and price2 to 1 on xj rows, so an old cash row with zero prices is valued at its amount and the zero-price question is never asked. Order numbering currently truncates "…10" to 11 characters, which gives back the first number. Generation has to skip any number already in use, either as an order's wth or as a settled lot's cj_dh. That must hold across a new `Orders` instance with a fresh counter, and for sell numbers made in the same second.

The tests should cover these settlement cases: a stock long, a futures long, a futures short, a split short lot held in fund account 1002, an exact fractional lot preferred over an older lot, and a shortage whose excess stays pending as "0???". For each I will check the cash change, the realised cost1, cost2, sxf, yhs, income and inc of the last closed lot, and the open quantity left, whose rows must keep the lot's zjzh, note, birate and bs. A futures buy followed by a sell should bring only the net profit into cash.

Further tests: settling an order never touches another order's frozen funds, and cancelling an order leaves a newly created cash row alone. The numbering test now expects "26121109320" as the tenth number and a distinct set of 14 numbers in total. Recalculation tests cover frozen funds, xj rows with zero prices, and a book above two billion.